Stream probing and conversions report why they stopped as bare numbers such as 0, 31 and 81. When a test fails on one of them, the message shows only the number, and a reader has to look the code up to see what went wrong. We want stop reasons to be a distinct, named type across the audio code, and we want failures to print the reason's name. The numeric codes must stay the same wherever they are still compared as integers.

Today ReadStreamInfo returns a uint32_t. Per its header comment, that is 0 on success, 31 when the file cannot be opened, 81 for an unknown type or malformed header, and 20 on timeout. The content probe test compares against 0u, 81u and 31u directly. ConvertMaster and the sources use kStop* constants that are probably plain integers. Nothing ties a number to its meaning at the call site, and gtest can only print the integer when a check fails.

I'm replacing the integers with a scoped enum, StopReason, carrying None, FileOpen, MalformedStream, SetupFailure, EndOfStream, ByOwner, BadState, FileSizeLimit and so on. ReadStreamInfo returns it directly. AudioSource::SetupStep returns it too, and GetStopReason probably does as well.

Places that still carry a raw code, such as ConversionResult::reason in the wave conversion tests, compare against StopCode(StopReason::X). That keeps the numeric values fixed rather than renumbering them. A scoped enum is better than keeping the constants or using an unscoped enum, because mixing numbers and reasons by accident becomes a compile error.

In the same pass I'm renaming MakePcmFormat to PcmWaveFormat, so the tests that build formats need updating. For readable failures, the tests include a shared support/StopReasonPrint.h helper, which I expect to hold a PrintTo for StopReason. The probe test has to pin down the enum cases exactly: None for the 75.5 s wav, MalformedStream for both the wav with only a fmt chunk followed by trailing bytes and the text file, and FileOpen for a missing file. The other fields it checks stay as they are.